The app has no way to tell a reader which version they are running, under what licence, or where their data lives. We want an About view that shows the version, the licence, and five places: the library file, the settings file and its group, where the service key is stored, the site icon cache, and where the log goes. The library path must follow the sync folder and say plainly when the library could not be opened. Separately, the "no link found" alert says "pasteboard", a term Linux users do not use; it should say "clipboard".

This test file covers the shell's shared pieces: AppData's alert state, the symbol icon table drawn from the installed theme, and the image addresses built by Symbols. Nothing here describes an About view, so I am adding a small AboutInfo type under ui/shell that the view can read. Its tests belong next to the others in this file.

AboutInfo takes the version string, a callable that returns the library path, the settings file path and the cache directory. The library path is a callable rather than a plain string because the library follows the sync folder. A value copied at construction would go stale the moment the reader switches folders. So every call to placeList() asks again. An empty answer means the library is not open, and I show "Not open: the library file could not be opened." instead of a blank row. The settings and cache paths do not move at runtime, so plain strings are enough for them.

There are five places, in a fixed order. Library is the path as given. Settings is the file followed by "([General])", so a reader knows which group to look in. Service key names the desktop keyring (Secret Service), service org.brevora.Brevora, account openai_apikey. Site icons is the cache directory with ImageCache appended. Log names journald and the org.brevora.Brevora.* categories. versionText() prefixes the version with "Version". licenceText() is static and starts with "Licence: ". For QML I also expose places(), a variant list of maps keyed "what" and "where", built from the same rows so the two forms cannot drift apart.

Two small edits go with this. The no-link alert should say "clipboard" rather than "pasteboard". The test here only builds an AlertInfo by hand, so the place in the app that raises this alert probably needs the same wording and still needs a look. The icon table test checked only entries with `badgeNumber == 0`, which ties "has a theme icon" to "is not a badge". It is more direct to skip exactly the entries whose themeName is empty and check QIcon::hasThemeIcon for all the rest. Badge entries that do carry a theme name then get checked too. Every entry is still rendered through SymbolImageProvider either way.

The edge cases are the empty library path and the way the library path changes between calls. The test keeps a local QString that the callable captures by reference. It changes that string to a sync-folder path and checks that the first row follows, then clears it and checks for the "Not open" message. It also checks the row count with an unsigned literal, since the list's size type is unsigned.

The test should fix the version text, the licence prefix, and each of the five what/where pairs in order, with the full strings so that a change in wording shows up. It should also check that the variant form used by QML agrees, by reading the second map's "what" as "Settings". I keep the new test in its own anonymous namespace after the Symbols tests, matching how the file is laid out.